The demo's start-up is slow. It loads every picture one after another on the main thread, decoding and uploading each in turn. Only after all of them does it open the sound device and decode the whole music file, and that is the slowest single step. Meanwhile the loading screen just waits.

Cut that wait without changing anything the viewer sees:
- the same loading frames in the same order;
- the same textures in the same slots;
- a missing picture still drawn untextured;
- a sound or music failure still reported at the same point, after the last loading frame.

Memory use should stay modest.

Right now `startDemo` walks `kPictureSteps` and calls `loadSlot` for each slot. `loadSlot` calls `loadTexture`, which decodes the file and creates the GL texture in one go. Steps without a slot draw a loading frame. Then the greetings load, each followed by a frame. Only after `initTileLists` and the 98% frame does `startMusic` call `FSOUND_Init` and `FSOUND_Sample_Load`. Everything is serial on the thread that owns the GL context, so the CPU-heavy decoding and the music load add up end to end.

GL calls have to stay on the context thread, but decoding doesn't need GL. The texture loader is being split into `decodeTexture`, which makes no GL calls, and `uploadTexture`, which needs the current context. `loadTexture` becomes the two together. So I can decode on worker threads and keep uploads, frame draws and the order of texture creation exactly where they are now. I could just spawn a thread per picture, or decode everything up front. I'd rather have a small pool of at most `kMaxWorkers`, capped by `hardware_concurrency`, that hands out jobs in upload order. Workers never run more than `kLookAhead` pictures past the last one taken. Decoding everything first would hold every bitmap in memory at once. Out-of-order decoding would make the main thread wait on pictures it isn't ready to use.

To do that, I first build the ordered list of paths: every non-spot slot in `kPictureSteps`, then the `greet%02i.png` names. `loadSlot` then takes the next index from the decoder instead of a path. The spot slot is still made procedurally and uses no index, which is why it's left out of the list. The counter has to advance only for non-spot slots, in the same order the list was built. A failed decode returns false, so the slot stays 0 and `textureLoaded` still reports it, as before. If thread creation throws `system_error`, `take()` decodes in place for any job no worker has started. I only use that fallback when there are no threads at all; otherwise it waits for the workers. The destructor sets `stopping_`, notifies, and joins. It runs at the end of a scope that closes before `initTileLists`. Note that `failStartup` calls `std::exit`, so nothing may still be running at that point. The music thread is joined inside `result()` before any failure is reported, so nothing is still running when `exit` is called.

The music goes on its own thread, started right after the GL setup, and that thread does both `FSOUND_Init` and the sample load. I store the error text instead of failing straight away. `startMusic` asks for the result only where it used to do the work, so a failure still appears after the 98% frame. The messages are the same strings as before. If the thread can't be created, `result()` loads in place. I should check whether FMOD is happy being initialised from a thread other than the one that later calls `FSOUND_PlaySound`. I'm assuming it is, but I'll confirm.

Memory stays bounded because a worker can hold at most `kLookAhead` decoded pictures beyond `taken_`. The worker's wait condition also wakes when `next_` runs off the end of the job list, so idle workers exit and don't block on nothing. `taken_` moves forward with `max(taken_, index + 1)`, and `take()` notifies afterwards so blocked workers can move on.

For testing, the key thing to pin is that decoding on another thread and then uploading gives exactly the texture `loadTexture` gives, on every mip level, for both PNG and JPEG. A missing file should give a false decode with the output emptied, and an upload that refuses it and leaves the name untouched. The start-up benchmark should also time the music decode, and be able to run against the real data folder so the gain can be measured.